Tests that check what the engine prints call gtest's internal CaptureStdout/GetCapturedStdout directly, spread over many test files. These are gtest internals, not a supported interface. We want one shared, project-owned way for tests to capture console output, so that capture works the same everywhere and can be changed in one place.

In this file, LoadSoundSaying and LoadImageSaying wrap loadSound and loadImage between testing::internal::CaptureStdout and GetCapturedStdout. They return what was printed and expect a null result. Many other test files follow the same pattern: host runs, gamepad mapping loads, record saves, the tune loader. At least one file uses CaptureStderr as well. Leaning on gtest's internal namespace couples every test to an unsupported interface. It also means that changing how console output is gathered would mean touching every call site.

I'm introducing a small shared helper under tests/runtime, console_capture.h, with CaptureConsole and TakeConsoleOutput. Every site swaps the pair one for one. Call order and behaviour stay as they are: capture begins before the call, and the output is taken right after it. Sites that only need to keep the output quiet still call TakeConsoleOutput and drop the result. I still need to check that the helper gathers what these tests expect, including the stderr case, and that the build links it into every test target. The existing assertions on the printed text, such as the exact "Playing  tunes/..." line and the empty output, are what show that capture still works.